The test fixture can only run a program and wait for it to finish before starting the next, so concurrent runs cannot be tested. A new tool, alterna, makes its runs take turns through a semaphore so that overlapping runs do not lose each other's changes. That ordering should be tested by starting several runs at the same time and checking each one's exit status and output. Overlapping runs must not overwrite each other's captured stdout or stderr.

Right now Ambiente::corre does everything in one call. It forks and execs the program, sending its stdout and stderr to the fixed paths dir + "/.saida/out" and "/.saida/err". It then polls for up to o.segundos * 100 ticks and kills the child if it has not ended. Finally it reads those two files back into an execucao. Because the call blocks, two runs can never overlap. Even if they could, both would write to the same capture files.

I plan to split corre into two halves. lanca forks and returns the pid. espera does the polling, the kill and the reading. corre becomes espera(lanca(...)), so existing tests keep their behaviour. Each overlapping run gets an integer vez that names its own capture files, built by a small helper that appends vez to "out" or "err". Both halves must use the same vez, so espera takes it too, and both default to 0. I would rather have the caller choose vez than have the fixture keep a counter, because that keeps lanca and espera stateless and makes the pairing explicit. Calling espera with a different vez from the one given to lanca would read the wrong files, and the header comment should warn about this. espera no longer knows the program's name, so the timeout failure message becomes generic. When stdout_para is set, the stdout field stays empty as before.

A test should launch several alterna runs at once with distinct vez values and check that each exits with status 0. Starting from an available record, the final state should then match the parity of the number of runs.